The test Properties dialog and the Options dialog each build their own copy of the same test-settings controls: time limits, question count, order, answer showing and skipping. Each copy also has its own enabling logic. The two copies already differ in layout and ranges, and every fix has to be made twice. Both dialogs should present and handle these settings from one shared piece of UI so they stay consistent.

Today TfProperties declares about two dozen member pointers, from rbNoLimit_ and udMinutes_ through udSkipCount_ and lbSkipCount_. It also has an UpdateEnabling slot and a ShowControls(TSettingsControls) helper. MakeSettingsPage builds the radio groups, up-downs and labels by hand. The local SetRange helper widens a spin box's range so that a stored value beyond it is never cut. TfOptions repeats nearly the same controls with its own fixed ranges (99999 minutes, 59 seconds, 2–3600 hide seconds). Its time page lays out the input-limit checkbox differently.

I am moving the controls into a shared TTestSettingsFields widget in qtsupport. Its constructor takes the spin-box ranges: empty in Properties, {99999, 59, 3600, 999} in Options. It offers builders such as BuildTime that fill a given group box or page, so each dialog keeps its own grouping and titles. The widget emits Changed. Properties connects that to its Changed slot, and Options connects it to its UpdateEnabling. In Properties, the header drops the per-control members, ShowControls and UpdateEnabling, and gains a forward declaration and one fields_ pointer. The enabling rules and the range widening should move into the shared class rather than stay per dialog.

Tests should check that a stored value outside the default range survives an apply that leaves it untouched. They should also check that the dependent controls enable and disable the same way in both dialogs. Object names like rbNoLimit should still resolve, since tests probably find widgets by name.